The tray app's tests fake the desktop through several process-wide hooks. They install an accessibility-trust probe, a window-list source and a privacy-settings launcher, and they read the settings file directly to check stored values. Every test has to remember to set each hook, and a hook left over from one test can change the result of another. The tray app should take what it needs from the desktop at construction instead. Each test then hands it one fake desktop that says whether capture is possible and records which programs were started.

Today the permission-window test sets `AccessibilityTrust::setProbe` to always trust. It sets `WindowList::setSource` to return an empty optional, so capture is never permitted. It sets `PrivacySettings::setLauncher` to append each command to `m_launched`. Then it builds `TrayApp` with no arguments. `TrayApp` reaches out to these globals on its own, and it launches the privacy settings and relaunches itself through `QProcess::startDetached`. The test also has a `storedValue` helper that synchronizes `Preferences::standard()` and rereads the INI file. These hooks are static, so they outlive the test that set them. That coupling is what I want gone.

My approach is for `TrayApp` to take its desktop services by value in the constructor. It keeps them, passes the program starter to `PermissionWindowContent` (now created in the constructor body, so it can take `m_services.startProgram`), and uses the same starter as its default relauncher. On the test side, a fake services object replaces the three hooks: `captureBackendPresent` says whether capture can work, and `startedPrograms` records every program start. That is better than adding one more static setter next to the existing ones, because each test owns its own fake. A fixture can reset it by assignment in `init`, and no state leaks between tests. The `Opener::setHandler` hook stays as it is for now, because URL opening is still checked through `m_opened`.

For this test, `m_desktop.captureBackendPresent` must be false before the delegate is built, so every request is refused. The `QFAIL` capture starter still guards that. The GNOME branch, with `XDG_CURRENT_DESKTOP` set to `ubuntu:GNOME`, should now show `gnome-control-center privacy` in `m_desktop.startedPrograms` where it used to show in `m_launched`. `m_opened` should stay empty. The `storedValue` helper goes away, and I still need to check that nothing else in the file depends on it.

The other suites need the same treatment. The main tray test gets a fake it resets per test, and its accessibility-watching cases become checks that the hot keys follow the back end. The upload and history suites, which only need a working desktop, can share a fixed set of services. The test here should pin down two things: with no capture back end, every request is refused, and the settings launch goes through the injected starter rather than through any global.